Several sources and tests are not laid out the way the project's formatter would lay them out. In this test, an EXPECT_EQ on the tags of Track_1.flac runs past the column limit. Bring the code into line with the formatter's output, without changing behavior, so that format checks pass and later diffs stay clean.

In the batch driver test that checks the plain job's APE tag and the cue track after it, the assertion on the comments read from out/Track_1.flac puts its expected Tags initializer on a continuation line. Because that line is aligned under the opening parenthesis, it runs past the column limit the formatter enforces. The fix is the formatter's own choice: break right after EXPECT_EQ( and put each argument on its own line at the normal continuation indent. That way the braced list of TITLE, ALBUM, TRACKNUMBER and TRACKTOTAL fits on one line. Hand-wrapping the initializer instead would only be undone by the next format run.

The same pass also touches the APE tag reader's key enum and name table, a long isText condition, and some mapping-test initializers. The expected tags and the PCM comparison stay exactly as they are, so the test asserts the same thing. The current tests should still pass unchanged, and the formatter check should report nothing.